Every run writes its NFO copy into the application directory under the NFO's own file name. An NFO that happens to be named like one of the program's own files, such as wrar, kelvo32, Kelvo32.ini, kvo.wav or kelvo32.hlp, therefore overwrites that program file. An NFO named file_id.diz would also take the DIZ's place inside every zip. The work copies should go to a folder of their own that leaves the application directory alone whatever the NFO is called. An NFO named file_id.diz should be refused with a clear message, both when it is chosen and when a run copies it.

Today CopyNfoForZip builds its target with ctx.AppFile(name), where name is the NFO's file name, and UseNfo checks for a self-copy against the same path through NfoCopyPath. The DIZ work copy also sits beside the program, which is why the tests read "c:\app\file_id.diz". The only thing guarding the application directory is dos::IsPlainFileName, which stops path tricks but not a plain name that collides with a program file. So choosing d:\rel\Kelvo32.ini quietly replaces the real ini with a tagged NFO. The root cause is that the copy's folder and the program's folder are the same.

One option is a deny-list of program file names. I'd rather not do that. The list goes stale, it has to handle case folding, and it still leaves the application directory as a scratch area. Instead I'll give the work copies their own folder, ctx.WorkCopyFolder. The cleanup fixture sets it under c:\app\temp with "~kelvo" plus the process id, so two runs don't share it. NfoWorkCopy replaces NfoCopyPath and resolves names inside that folder. After that, no NFO name can reach a program file. The self-copy check in UseNfo stays, but now compares against the work copy. kNfoFromAppDir still covers an NFO that is its own work copy.

One collision does not depend on the folder. Inside each zip the NFO sits next to the DIZ entry, so an NFO whose name lowers to file_id.diz would take the DIZ's place. I'll put that in a small NfoNameProblem check that compares dos::Lower of the file name part with kDizEntryName, and give it its own message, kNfoNamedAsDiz. UseNfo shows it and clears NfoPath. CopyNfoForZip throws a HostError with the same text before anything is written, because a script can set NfoPath without going through the browse dialog. The name check runs before the self-copy check, so the more specific message wins.

Moving the copies changes the clean-up at exit. It used to delete fixed names like app/file_id.diz and app/demo.nfo. Now those old places have to be left alone whatever they are called. So every place that writes a work copy (UseDiz, CopyDizForZip, CopyNfoForZip) records it with ctx.NoteWritten. CleanUpAtExit then removes only what this process wrote, plus its own folder. An exchange file that another run has since replaced should stay. The header comment for CopyNfoForZip needs to say "work-copy folder" rather than the application directory.

In this test file, every "c:\app\..." work-copy read and write becomes Work(name). The fixture probably now creates the work folder under c:\app\temp. If so, CreateReportsADraftThatCannotBeMade has to clear that directory before it writes a plain file where the folder should be, or its setup fails. I'll check the fixture to confirm.

The new test should loop over the program file names. For each, it writes a marker into c:\app\name and an NFO at d:\rel\name, runs CopyNfoForZip, and asserts that the program file still reads "program file" while the work copy starts with the NFO text. A second case covers FILE_ID.DIZ in upper case: BrowseNfo must show exactly the file_id.diz message and leave NfoPath empty. Setting NfoPath directly must make CopyNfoForZip throw HostError and leave no FILE_ID.DIZ in the work folder. The existing failure tests, such as the missing source leaving the earlier copy intact and an NFO that is its own copy, should keep passing against the new location.